The command-line tool handles output failures badly. `run --csv` truncates the target file before the run starts and writes straight into it, so a run that fails part-way leaves a damaged or emptied CSV. Naming the input .sim file as the CSV clobbers the simulation, and a write error in the middle of a run is noticed only after the whole run has finished. Errors say only "cannot write", with no reason. If standard output fails, `check`, `info`, `run` and `--help` still exit successfully. Output failures should be reported and reflected in the exit code, and existing files should be left intact.

Today `CommandRun` opens an `std::ofstream` with `trunc` as soon as the options parse. The old CSV is gone at that point. `RunnerHooks` streams the header and every painting-step row into that stream, and only after `loop.Run()` does the code close the file and check its state. So a full disk or a vanished mount is noticed only after the whole run, however long. The message is a bare "cannot write" with no reason. Nothing stops `--csv` from naming the input .sim file, which gets truncated before the run begins. On the stdout side, `check`, `info`, `run` and help all return `kExitOk` after writing to `out` and never check whether the writes succeeded.

The fix is to use the project's `ReplacingFile` from setup/FileAccess.h in place of the ofstream. It opens a temporary file next to the target, writes to it, and `Commit` moves it into place. That way the old CSV survives until the new one is complete, and any failure comes back as an error code. A `fail()` check after each `<<` on the ofstream would catch errors earlier, but it still destroys the old file up front and still has no errno to report. Since `ReplacingFile::Write` takes a string, `WriteCsvHeader` and `WriteCsvRow` should build each line as a `std::string` and pass it to one private `Write`. The stream-based row writing goes away, and the null check for "no CSV" moves into that single helper.

When a row fails to write, the run should end rather than keep computing output that nobody will keep. The hooks need a way to stop the loop without a stop report. I'll split `ReportingHooks::Report` so that its pause-and-terminate part becomes a protected `EndRun()`, which `Report` then calls. That keeps the message empty, so no fault is reported. After `loop.Run()`, `Commit` returns false because the earlier write failed, and the command reports `CannotWrite` with `csvFile.Error()` and exits with `kExitIoError`. For the open failure, `CannotWrite` prints the errno message through `WriteErrorMessage`/`ResourceString`, with carriage returns turned into spaces, so the CLI line reads the same as the GUI's error text.

For the input-equals-output case I'll add `CheckOutputIsNotInput`, which uses `SameFile` so that a different name or a link to the input is caught too. It runs early in argument validation, before anything is opened, and it exits with `kExitUsage` because this is a usage mistake, not an I/O failure. `render` needs the same treatment. It should open its `ReplacingFile` before the run so an unwritable path fails fast, then encode the PNG into a `QBuffer` and commit. That means the shared helpers belong in the common CLI file rather than in this one.

`FinishOutput` flushes `out` and turns a failed stream into `kExitIoError` with a message on `err`. Each command that prints its result should end by returning it, help included. In `CommandCheck` the early return on a set-up failure has to come first, so "OK" is printed and flushed only on success. With `ReplacingFile` taking over, `<fstream>` is no longer used here.

Tests should cover several cases. A CSV path that is the input, directly or through a link, must leave the .sim byte-identical and exit with usage. An unwritable CSV folder must fail before the run and name the reason. An existing CSV must survive a failed run untouched. A write failure mid-run, for example on a full device, must end the run early with `kExitIoError`. Finally, a closed or failing stdout must turn `check`/`info`/`run` into `kExitIoError` with the message on stderr.